Dates written into manager and fighter title lines, training logs, news headers, offers and booking descriptions go through Qt's built-in text-date format, whose output can vary with locale or Qt version. Dates should be formatted one fixed, consistent way everywhere, and tests should expect that same format.

Today the expected strings in this world test build the date with today().toString(Qt::TextDate). One example is the manager title "Big League World Championship until …" after the championship is vacated. The record code producing these strings probably formats dates the same way. That makes both sides depend on whatever Qt::TextDate yields on the machine running them. The production side is moving to a single project-owned short-date helper in records/TextDate.h, so the expectations have to call that helper too. Otherwise they would compare against a format the code no longer emits.

I reuse the helper in the tests rather than hard-coding literal date strings. That keeps each test about titles, logs and bookings, not about date spelling. A separate test of the helper itself should pin down its exact output. Every test that builds a date with Qt::TextDate needs the same swap and the include. That covers manager titles, fighter career titles, training logs, offer date text, booking descriptions and the news header. Untouched placeholders such as "N/A" stay as they are.